When a record file nears the process's file-size limit, appending a record can leave part of a line in the file, and the next write kills the process with SIGXFSZ. A record that would cross the limit should be refused whole, with a file-too-large error from writeLine, before any of its bytes are written.

Right now RecordFile::writeLine builds the output line with its "\r\n" ending, fstats the descriptor, and then loops on ::write until every byte is out. If the file is regular and RLIMIT_FSIZE is set, a write that crosses the limit is cut short. The loop then writes again, and that next write raises SIGXFSZ, which ends the process. The file is left with a torn record, and the caller gets no error at all. I am not relying on blocking or ignoring the signal to turn this into an EFBIG return, because a short write still leaves half a line on disk. The fix is to check before writing anything. The code already has the stat result: if it succeeded and the file is regular, I add st_size to the byte count and compare the sum with rlim_cur. When they go past it, I return errorText(EFBIG).

If getrlimit fails or the limit is RLIM_INFINITY, there is nothing to enforce. Pipes and devices are not checked. A record that ends exactly at the limit still fits. Tests should lower RLIMIT_FSIZE, write records until one no longer fits, and check three things: writeLine returns an error, the file length has not changed, and the process is still alive.